Exporting script dumps to PO treats a string as untranslated only when its body holds nothing but spaces and tabs. A body with blanks plus a stray control character is exported as a translation, and repeat planning sees it as translated too. The List Data view counts such a body as untranslated. Export and repeat planning should use the same rule, so the counts agree and such strings still round-trip byte for byte.

Right now ScriptToPo and PlanRepeats each rebuild a section body from index.body(s) and run a local Blank() test. That test accepts only ' ' and '\t'. So a body like " \t\x02" counts as not blank. ScriptToPo writes it out as msgstr, and PlanRepeats takes it as a real translation instead of putting the string on the pending list. List Data counts the same section as untranslated. I don't want a third copy of that rule. I'll have both callers use index.translation(s), which probably returns the body lines when the section counts as translated and an empty vector when it doesn't. Then Blank() can go. PlanRepeats also drops its own index.header(s) >= 0 guard, so translation() has to treat a missing section as empty. I still need to confirm that it does, and that it agrees with List Data on what a control character is.

For the round-trip test, I'll change section 1 of the first dump from an empty line and a line with a space and a tab to an empty line and a line with a space, a tab and \x02. It should still export as an empty msgstr at 001A8000.txt:7. Importing again must still leave the file byte-identical. The existing case with a stray \x01 inside real text stays as it is, so the test also checks that a control byte alongside real text still counts as translated.